Today `sgltool convert` always works in two passes. It normalizes each input ASE into a temporary `.ase` file, then parses that text again to build the bundle. This happens even when the result is going on to glTF or OBJ. The second pass spends time and disk re-reading text that normalize has just produced. The bundle should be built directly from the meshes as normalize orders them whenever that is possible. When it is not possible, convert should keep using the text. In both cases the output must be the same bundle ase2sgl would write, written whole or not at all.

Right now ConvertOne creates a TemporaryPath with a ".ase" suffix and calls NormalizeToFile into it. It keeps the NormalizeResult, then hands the temporary file to ConvertNormalized. ConvertNormalized reads it back the way ase2sgl reads its input, writing to the output for "sgl" or to a temporary ".sgl" that is then loaded for export. The normalized meshes already exist in memory during normalization. The only reason we re-parse them is that the text file is the sole interface. NormalizeFile now takes a MeshTarget and passes it through NormalizeOptions, which gives me a way to receive the meshes in order.

I'm adding a helper in tools/mesh_records.h, ConvertByRecords(input, bundlePath). It returns an optional NormalizeResult: it is engaged when the records route built the bundle and empty when that route was not taken. A new MakeBundle in this file tries it first. If it returns nothing, MakeBundle falls back to the old temporary-file path. Both the sgl branch and the export branch of ConvertOne call MakeBundle, so the export paths get the speedup too. I'm keeping the fallback rather than replacing the text route. The text route is the reference behaviour, and the records route will probably decline some inputs. The temporary ".ase" is now created only in the fallback, so the fast route never touches it. `result` becomes a non-const value that each branch assigns. That requires NormalizeResult to be default-constructible and movable, which I should confirm.

Some things are still open. ConvertByRecords has to keep the all-or-nothing write guarantee and raise the same errors NormalizeFile does. If it declines, it should do so before writing anything. I also need to check whether it has already read the input before declining, because the fallback reads the input again. Tests should convert a corpus through both routes and require byte-identical bundles and equal NormalizeResult summaries. Tests should also force the fallback, and check that a failed conversion leaves no partial output.